Constants across the viewer code are named like ordinary variables: the file-scope values in the GL widget, the static members on GlItem and OrbitCamera, the anonymous-namespace tuning values in the camera and scene viewer code, and the fixtures in the tests. At a glance it is hard to tell a fixed value from a local or a member that changes. We want every named constant to follow one prefixed naming style, so readers can spot constants immediately and new code has a clear rule to follow. Behaviour must not change at all.

Today the GL widget file has an anonymous namespace holding engineCtrlKey and engineAltKey, which copy OrbitCamera::CtrlKey and OrbitCamera::AltKey, and pointerContact, which is passed as the last argument of every touchEvent call from the mouse press, move and release handlers. The file also uses two class constants declared on GlItem, frameRateIntervalMs and playingFrameIntervalMs. The first sets how long countFrame waits before emitting a framerate. The second sets the interval of m_nextFrameTimer. loadModel also keeps a function-local static EncoderOutputLogs called nothingToAdd and returns its address. All of these read like ordinary variables, and nothing in their names tells them apart from m_-prefixed members or locals.

The need is consistency, not a bug. The same pattern runs through the camera code (panSpeed, dollySpeed, zoomSpeed, the far-plane values, startAngle, pitchLimit, fieldOfView, startDistance), the scene viewer's node ids and grid line count, and the test fixtures. I'll adopt the k-prefix convention for anything declared const or constexpr that holds a fixed value. It pairs naturally with the existing m_ prefix for members, and it needs no new types or tooling.

I considered moving the file-scope constants into the class or turning them into an enum. That would change scope and possibly linkage, which is out of proportion for a naming cleanup. Keeping each constant exactly where it lives and only renaming it keeps the change mechanical and reviewable. The function-local static in loadModel gets the same prefix: it is a fixed empty value whose address is handed out, so it is a constant in spirit.

Some things must stay as they are. OrbitCamera::CtrlKey and OrbitCamera::AltKey are left under their current names for now; they read more like enumerator-style key codes, and renaming them would probably reach into other callers that still need a look. Qt key and modifier names are external and untouched. The values themselves do not move: the 1000 ms framerate window, the 16 ms playing interval and the contact id of 1 stay as they are. The comment about about sixty frames a second still matches the renamed member. Mutable fields such as homeTarget and homeDistance keep their names because they are not constants.

Every use site has to follow each rename. In this file that means the constructor's setInterval call, countFrame's comparison against the framerate interval, the three mouse handlers, and forwardModifierKey. The header has to rename the two GlItem statics. The camera implementation and its header have to rename their constants. The scene viewer uses OrbitCamera::startDistance, so it must switch to kStartDistance along with its own node ids and grid count. The camera and logging-window tests reference startDistance and their own fixture, so they need updating too. I'll grep the whole project for each old name so that no stale reference is left to break the build.

Because behaviour is unchanged, no new test is needed. The existing camera tests comparing the distance after reset to the start distance, and the logging window tests feeding the two-record fixture, should compile against the new names and pass unchanged. That confirms the rename reached every reference and altered no value.